When a user opens the parameters of the P, integrator or D blocks, no parameter dialog appears, because these blocks do not override GetParameter. They should show their parameter dialog and then let the model know the system changed, just as the other source and dynamic blocks do.

TP, TInt and TD currently only inherit GetParameter from their bases, model::TBlock and model::TDynamicBlock, and the base does not open any parameter dialog. The other blocks in this area (TJunction, TVCO, TFileInput, TDrivingCurve, TGenerator, TDglSys, TSenke/TQuelle, TConst/TSimTime/TClock) are getting the same two-step override. Each calls ShowParameterDialog(*this) and then the base GetParameter, which marks the system as changed. I'll follow that pattern rather than inventing something per block. That keeps the dialog lookup in ParameterDialog.h and keeps the base bookkeeping in one place.

The one detail to get right is the base class. TP derives from model::TBlock, but TInt and TD derive from model::TDynamicBlock, so those two must call the TDynamicBlock version or they may skip dynamic-block bookkeeping. The header needs the three override declarations, and the source file needs to include ParameterDialog.h. I still need to check that a ShowParameterDialog overload exists for TP, TInt and TD. A test should confirm that GetParameter opens the right dialog and that afterwards the system is flagged as changed, and for TInt and TD, that the dynamic base path runs.